zlib_decompress holds the whole inflated output twice. It inflates into an owned vector and then copies that vector into the result bytearray, so peak memory is roughly double the output size and every byte gets written a second time. For large streams that wastes memory and time. The inflated bytes should go directly into the bytearray that is returned.

Right now zlib_decompress_impl snapshots `data` while attached and calls inflate_zlib_stream in a detached section, which gives back an owned vector. result_bytearray_copy then creates an unwritten bytearray at that length and memcpys the vector into it, also detached. That copy is the whole cost: two buffers of full output size exist at once. I want the decoder to write into the bytearray itself. The bytearray is private until we return it, so filling it detached is fine. The catch is growth. PyByteArray_Resize needs the interpreter, so growing has to re-attach through the DetachedSection the decoder runs in. That is why I'm using ResultBytearray and grow_through rather than, say, a detached resize.

To keep re-attaching rare, I reserve the first inflate window while still attached. If that reservation is refused I ignore it, because the decoder's own growth fails the same way afterwards. grow_through must be reset to nullptr before the section ends, otherwise it would point at a section that is gone. finish() trims the bytearray to the content. The grid-blocks path already gets the same treatment, and inflate_zlib_stream_into has to exist. Tests should pin down that the output is byte-identical to before, including empty input, outputs larger than the first window, and corrupt streams, which should still raise decode_failure.